The HTTP client needs to handle odd or hostile replies and URLs more strictly. Today a CR or LF in a URL can split the request, and a Location header is acted on however it turns up. There is also no overall time limit across redirects, no cap on body size, and 1xx interim replies are not skipped. Truncated headers and broken chunked bodies are not reported as distinct errors either. Each of these cases should end the request with its own clear error code and text. A redirect should be followed only when the status calls for it.

The client currently tracks a Location through the stage machine. TStage has a kHeaderWithLocation value meaning "header lines are coming, and one named a Location to follow", and ApplyLocationValue acts on the value as the field is read. That ties redirect handling to the moment the field arrives rather than to the status. Reading() and EndRequest() both have to list kHeader and kHeaderWithLocation side by side. As far as I can tell, a Location on a status that is not a redirect is still treated as one to follow, though I still need to confirm exactly when ApplyLocationValue takes over.

I will drop kHeaderWithLocation and keep the value in a std::optional<std::string> location_. The decision then moves to the end of the header. A new FollowRedirect acts only for 301, 302, 303, 307 and 308. An optional separates "no Location" from "empty Location", and an empty Location on a redirect has to fail with its own error. I also want to reject a Location whose scheme is not http or https. I could have added more stage values instead, but the stage should say where the request is, not what fields the reply carried. So ApplyLocationValue goes away, and the field value is stored after trimming only blanks and tabs. Any other control byte stays, so that it can be refused.

Interim replies need SkipInterimReply. A status from 100 up to, but not including, 200 is dropped, and reading starts again for the real header. Clearing the header lines, status, content length and type now happens in both ResetResponse and this skip path, so I will pull it into ClearReplyFields. The end of a body should go through one place, ReplyComplete. TakePieces will call it when the reader reports BodyComplete. The old CloseLeftOpen check in HandleData on kEnded with leftover input then goes. ReplyHasNoBody replaces part of what ExpectsBody decided for 204, 304 and HEAD-style cases; I will check that the two agree.

For the overall limit I will add a second timer and a WM_HTTP_DEADLINE message handled by DeadlinePassed. The stall time-out is checked every tick, but the deadline is one timer covering the whole request, redirects included. It is started with the request and killed in ChangeState on hsReady and in the destructor, next to the stall timer. I will check that a redirect does not restart it. For URLs, RefuseControlCharacters runs in StartRequest before StartLookup. It sets stage_ to kLookup first so that EndWith has a live request to end. The request path is also percent-encoded before it goes into the request line.

Several new error codes come with this: header too large, deadline, body too large, header cut, control character, unsupported redirect, empty location and bad chunk. CloseErrorText will choose the message when the connection closes mid-header or mid-body, including "Transfer closed before the last chunk". kLineBufferSize probably has no users left once the reader owns the line limit, so it can go. I will search for any remaining references.

Tests should cover these cases. A URL with CR or LF ends with kHttpErrorControlCharacter and sends nothing. A 201 with a Location is not followed, while a 302 is. A 302 with an empty Location, or one pointing at an ftp URL, fails with the matching code. A 100 followed by a 200 delivers only the 200. A close in the middle of the header reports header-cut. A bad chunk and a missing last chunk report their own texts. A body past MaxBodySize stops with body-too-large. A chain of redirects that passes MaxTime ends with the deadline error.